MIDI import loses most of how a drum part is played. A flam or drag comes in as one plain hit or as extra clutter, a buzz roll as a burst of separate strokes, and soft notes are indistinguishable from normal ones. The hi-hat pedal is folded into the hands' hi-hat, and ride bell hits become plain ride hits. The tab model and the text tab import can now hold ghost notes, flams, drags, rolls, bell hits and a separate hi-hat foot line. MIDI import should recognise these too, so an imported drum track reads like the part as played.

Today `MidiToTab` takes every note-on of the chosen channel and maps its key to a row and variant with `DrumRowOfKey`. It lands the note on a sixteenth of a bar and calls `notes.Set` with an accent when the velocity reaches `kAccentVelocity`. When two notes of one row fall on one cell, the `loudness` map settles which one the cell keeps. Nothing else about the stroke survives. Grace strokes and roll strokes either collapse into that merge or spill onto neighbouring cells. The pedal hi-hat apparently goes through the same row mapping onto the hi-hat row. The cell's new `Ghost` and `Style` fields, and the bar's `FootNotes`, are never filled.

The grace and roll strokes have to be found before placement, on the raw ticks, because after quantising they are already merged or misplaced. I'll do one pass over `file.Notes` for the channel and remember, per key, the last note kept. If the next stroke on that key comes later by at most a thirty-second (`Division / 8`, at least 1 tick), there are two cases. When the new stroke is at least as loud as the last, and the last is not already a roll, the last one is a grace: I mark it consumed and count the graces, so one grace gives `Flam` and two or more give `Drag`. Otherwise the new stroke is a roll stroke: I consume it and mark the main note `Roll` if it has no style yet. I don't advance `last` in that case, so every roll stroke is measured against the main note. The main loop then skips consumed notes.

I could reuse the per-cell `loudness` merge, but it only sees notes that land on the same sixteenth. A grace a thirty-second before a beat often lands on the previous cell, so the merge would miss it. Grouping on ticks avoids that. The tests need a look at some edge cases. Strokes on the same tick are not grouped, since the gap must be positive, so they still go to the loudness merge. Two strokes of equal velocity count as a flam because the comparison is at-least-as-loud. A quieter note after a flam or drag is still consumed as a roll stroke, but it does not change that note's style.

When placing notes, the pedal hi-hat key sets a bit in `FootNotes` at the landed position and skips the row. That check comes after `DrumRowOfKey` and `land`, so the pedal key still has to be mapped there, which it probably is already. Notes beyond the last bar are still dropped. For kept cells, a velocity at or below the import ghost threshold sets `Ghost`. I need to confirm that threshold sits below `kAccentVelocity`, since the model says a ghost is never accented. The ride bell key gives `Bell`, and any other note takes its grouped style. `StyleFitsRow` clears a style the row cannot take, such as a flam on a cymbal.

Tests should build small MIDI files and check each case. One quiet stroke just before a loud snare note gives one `Flam` cell with no extra note. Two quiet strokes give `Drag`. Quieter strokes after a note give `Roll`. The pedal key shows up in `FootNotes` and not on the hi-hat row. A soft note is `Ghost` and not accented. A ride bell note is `Bell`. A flam-like pattern on a crash stays plain.